Loading an unsolved puzzle file and pasting a puzzle both end the same way: switch to play mode, redraw, then learn the puzzle's answers. That sequence is repeated in two places and can drift apart. It should live in one place so both paths stay identical.

Right now `Game::loadFile` does one thing when the file carries no solved answers: it calls `setMode(Mode::play)`, then `draw()`, then `learnAnswers()`. `Game::pastePuzzle` runs those same three calls after `startPuzzle` and `showCaption`. The order matters. The board is drawn in play mode before the answers are worked out, so if one copy gets reordered or gains a step, a pasted puzzle and a loaded one will start differently. I'll pull the three calls into one private member, `playOwnPuzzle`, and declare it next to `learnAnswers` with a short comment.

I considered folding this into `startPuzzle`. I'm rejecting that because `startPuzzle` also runs for solved loads, which must not switch to play mode or relearn answers. I'm also keeping `activated()`, the captions and the notices at each call site, since they differ between the two paths. Behaviour should stay the same. A test should check that after a paste, and after loading an unsolved file, the game is in play mode with answers learnt. It should also check that loading a solved file still keeps the answers stored in the file.